When a button bar has the keyboard focus, assistive technologies cannot tell which of its drawn buttons the keyboard is on. A screen reader says nothing as the keyboard moves between buttons. It should report the current button as focused and announce each move, so keyboard users can follow along.

Today the button description that a row-drawing control hands to the accessibility layer carries checkable, checked, hot and enabled, but nothing about the keyboard. The per-button accessible state therefore never sets focused, and the control's interface only reports focus for the widget as a whole. The fix starts with a focused flag on the button description. That flag is ORed into the state, and each non-separator button becomes focusable. The control's interface then overrides focusChild to return the button that reports focused, falling back to the widget's default otherwise.

A state flag alone does not make a screen reader speak, so I am also declaring a helper that sends a Focus event for a child index. It works like the existing state-change notifier. ButtonBar then sets focused only when the index is its key button and it has focus. It sends the event when the key button moves, and again right after it takes focus, so the button is announced after the bar itself. I expect a reset of the key button on focus-out. The exception is a popup taking focus, where the key button is kept so the keyboard can return to it. Tests should check that the focused state is set only while the bar has focus, that focusChild returns the key button, and that separators are never focusable.